Method B accepts title and data ranges whose rows go past the sheet's last row (1,048,576), including rows near 2^31. A project file loaded from disk could carry such values into the run's row arithmetic. Such ranges should be refused with the usual bad-title-range or bad-data-range message before anything is logged or created, as in the other methods.

The Method B test for bad ranges only covers malformed titles such as "A1P6" and "A:P", which already give kBadTitleRange with no log entries and no created workbooks. A title like "A1:P2147483647" or "A1:P1048577" is well-formed, so the parsing probably lets it through, and the run then does row arithmetic on it. Near 2^31 that arithmetic could overflow. I want a single rule, rows must not exceed the sheet's last row, applied in the shared range check, so that methods A, B, C and E, and the save rules, all refuse the same values. A per-method guard would let them drift apart.

For B there are two edge cases: the title range's last row, and the "A<row>:ALL" form of the data range, where the start row is the only number. The test adds both over-limit titles to the existing case table. It also runs a separate host with dataRange "A2147483647:ALL" and expects exactly kBadDataRange and no created files. The row 1,048,576 itself has to stay valid.